The MPEG-TS muxer accepts stream layouts that no reader can read back. It takes program_number 0, which the PAT treats as the network information entry, so readers find no streams. It also takes a stream placed on the PMT's PID or on a PID that another stream already uses, so the packets interleave. Creation should refuse these layouts and report a distinct error for each, so that every muxer it creates produces output that reads back completely.

Today ts_muxer_new refuses a PMT PID outside 2..0x1FFF, then the first stream PID outside that range, and it refuses more than kTsMaxPmtStreams streams. The header comment says outright that duplicate PIDs and a stream on the PMT PID are not checked, and program_number is never looked at. The fuzzer has to work around this: it computes a "distinct" flag and only demands a full read-back when the flag is set. I want creation itself to guarantee the layout, so the fuzzer can abort whenever a muxer is created with non-distinct PIDs and can require back == units unconditionally.

I'll add two kinds to TsMuxErrorKind, ProgramZero and PidTaken, keeping the existing values stable. Program 0 is checked first and reports value 0. The PID collision check runs after the range and size checks. Because the stream count is already capped at kTsMaxPmtStreams, a plain pairwise loop is fine and no set is needed. It reports the PID of the later stream that collides. The header comment needs rewriting to list these refusals. Tests should cover program 0 with and without streams, program 1 accepted, the first or a later stream on the PMT PID, two streams sharing one PID, and the first and last of 33 streams sharing one, so that the last pair is actually compared. The existing duplicate-PIDs-accepted case should become a refusal.